Tooltips do not work in the VCL layer. Controls already store a Hint string, a ShowHint flag and a ParentShowHint flag, but nothing ever displays a hint when the mouse rests over a control. ShowHint also ignores ParentShowHint, so a control that is meant to follow its parent never does. Ported forms rely on hints to explain toolbar buttons and fields. Hovering over a control with a hint should show it after a short pause. Leaving the control, clicking or pressing a key should dismiss it. A control's ShowHint should follow its parent's until it is set explicitly.

Today routeMouse finds the control under the cursor, gives dragging the first say, then walks past disabled controls to deliver input. Nothing in that path knows about hints. TControl::ShowHint just returns showHint_ and never looks at parentShowHint_, so the inheritance flag does nothing. I am adding a hints module that tracks the hovered control and its timers, and the application loop will poll it when idle. This file has to feed it input events.

On WM_MOUSEMOVE I pass the raw control under the cursor to hints::mouseOver. I call it before the loop that climbs past disabled controls, because a disabled button should still be able to explain itself. I call it after dragMouse, so a drag in progress gets no hints. Any other mouse message, such as a click or the wheel, calls hints::hide(true). WM_MOUSELEAVE calls hide(false). The boolean probably separates a dismissal that should hold until the mouse moves to another control from a plain reset, but I still need to confirm that in the module. In routeKey I widen the existing Escape check into a block that handles both WM_KEYDOWN and WM_SYSKEYDOWN. It hides the hint first and then still lets Escape cancel a drag. This way Alt accelerators dismiss the hint too.

The destructor must call hints::forget(this), next to forgetDrag, or the module keeps a dangling pointer. ShowHint becomes recursive: while parentShowHint_ is set and a parent exists, it returns parent_->ShowHint(). A top-level control falls back to its own flag. SetShowHint clears parentShowHint_, matching VCL. Tests should check that ShowHint is inherited and that an explicit set stops inheritance. They should also check that a click, a key press or a mouse leave hides the hint, and that a destroyed control is forgotten.